The business income figures of each party and the alimony result have no program-wide home alongside the other records, such as case data, income, tax and support. The tax run and the alimony code need one shared instance of each, reachable the same way as the existing records.

Today the Records struct holds caseData, two PartyIncome, two PartyTax, the SupportResult, ParentingTime and CalcOptions. Each has an accessor that returns a reference into the single records() object, and the per-party ones go through index(p), which maps Party::Claim to 0 and anything else to 1. PartyBusiness and AlimonyResult exist as types, but nothing owns a shared instance. The business struct is also gaining SEEarnings, FicaWages and NonFicaIncome for the tax engine. The headers will declare partyBusiness(Party) and alimonyResult(), so I have to define them here.

I'll follow the existing pattern rather than add separate statics: a two-element business array indexed like income and tax, and one alimony member. That keeps everything value-initialised together in one place. records.h needs to include the two headers. A test should check that the claimant and the other party get distinct PartyBusiness objects, and that repeated calls return the same reference.